Voiding, deleting, force-deleting or cancelling a stock-in, issue or return document changes the bill runs but leaves no record of who did it, when, or what the run looked like before. Each of these actions should write an operation-log entry naming what happened, so a book's full history, including deleted books, can be traced afterwards.

Today VoidRun and RecycleRun check that the run exists, through a small helper that looks it up and throws the result away (RecycleRun also refuses first numbers that read like whole-kind mode words), and then change it. Nothing is written down. Both the ordinary delete command and the forced-operation dialog pass RecycleRun to ChangeSelectedRun directly, so one function serves both, and the record cannot tell them apart. I keep the RunInfo that FindRun returns and write a log entry inside the same transaction, carrying the end number, count, total, the old flag and the manager.

To tell the two deletes apart, I give RecycleRun an operation argument that defaults to the plain delete word. Then the ordinary path keeps its behaviour, and the forced dialog passes ForcedDelete through a lambda. The lambda is needed because a function with a defaulted parameter no longer fits the four-argument callback. Cancelling documents needs a log word for each kind, so DocumentKind gets a cancelOperation field. It sits before clearsReturn, so the existing initialisers stay in order. Tests should check that one entry carries each operation word, and that a missing run writes nothing.